After inserting a tag from the tag tool window, keyboard focus stays on the tool window, so the user has to click back into the document before typing. The tag tool should return focus to the document editor after inserting. The colour mixer should keep focus on its own insert button so it can be used repeatedly.

The test file already covers the colour mixer's insert button (Cmd_Control) and its label. The tag toolbar (Tlb_Tag, with buttons fetched through Button("Bold")) inserts into the document, but probably leaves the tool window active. The two tool windows should act differently. The tag tool is a one-shot action, so the editor, which the tests reach through Box(), should get the keyboard back. The mixer is used for repeated tweaking and inserting, so its window should stay active with focus on Cmd_Control. I am putting the reactivation in the tag tool's insert path rather than in the shared insert routine, because a shared change would also pull focus away from the mixer.

The test checks both sides in one sequence. It opens the mixer with ShowNeighbourWindow, waits until it is active, focuses Cmd_Control, calls Prepare(true), and clicks. It then asserts that the active window and the focus widget are unchanged. Next it opens Frm_TagTools, clicks Bold, and uses QTRY_COMPARE to check that the focus widget becomes Box(). The QTRY_ form is needed because window activation happens asynchronously.